Checking an area's .DIR list always rewrites its header record, even when the header is already correct, and there is no way to tell beforehand whether it would change. Checking should touch only stale headers, and a dry run should be able to report a stale header without writing anything.

Today the header operations this header declares are WriteWorkingHeader and RefreshDirHeader. It counts the entry records (record count minus one), clamps that count to 65535 in the 16-bit Blocks field of the shared WorkingRecord, and writes the result as record 0. It leaves alone a file with no whole record. The area walk calls it on every file it opens. So it writes even when nothing differs, and it cannot say whether anything was wrong. To let a check run dry and report "header fixed", I need a predicate that builds the same record WriteWorkingHeader would write and compares its encoding with the bytes now in record 0.

I am declaring HeaderIsStale next to WriteWorkingHeader. It returns false for a file with no record, which matches the writer's rule of leaving such a file untouched. I am moving the 65535 clamp into one shared helper so the predicate and the writer cannot drift apart. I am also putting the includes back in order. Tests should cover these cases: a correct header is not stale; a wrong count is stale; any other byte that differs from WorkingRecord makes it stale; a list of more than 65535 entries compares against 65535; an empty file is not stale.